In RefusedFolders::OfThisProcess, the function-local static is named `refused`, in plain lowercase. Other constants here, such as kSystemFolders, use the k-prefix style. The static should be renamed to match so that the file reads consistently and passes style checks. Behaviour must not change.

OfThisProcess builds a function-local static once. It starts from kSystemFolders and adds the program directory, the directory of the settings file, the log directory and possibly other entries in between. It wraps all of these in a RefusedFolders and returns a reference to it. The object is const and initialized once, so it is a constant in everything but its name, yet it is called `refused` while kSystemFolders nearby follows the k-prefix convention. I'll rename it to kRefused in both places: the declaration and the return.

Only the name changes. The lambda's initializer, the folder order, the one-time static initialization and the returned reference all stay the same. Since the variable is local, nothing outside this function can refer to it, so no other code needs updating. No new test is needed. The existing tests for Covers and OfThisProcess should still pass as they are.